Structure learning without ordering is slower than it should be in its search steps. The breadth-first level search picks its growing direction by comparing field counts alone, which ignores how many words each side actually has to read. During drafting, path searches go through the slow Reach lookup because the bit rows are only built later. The cut-set path walk builds a node's whole candidate list even when the node links straight to the target. I want these searches to do less work, with results identical to today's.

In `LevelSearch`, each level is grown either outward from every frontier field, or-ing its `Into` row across the open words, or inward from every open field, testing its `OutOf` row against the frontier words. The choice today is `inFrontier <= stillOpen`. That counts fields, but the cost of each step is a row scan over a word range: outward scans the span of words holding open fields, and inward scans the span holding frontier fields. A small frontier packed into a few words can lose to a large open set spread over many. So I want to compare estimated work: `inFrontier * (hi - lo)` against `2 * stillOpen * (fhi - flo)`. The factor of two is there because inward reads both the row's frontier words and the frontier's own words for each open field. Both spans come from `wordsHolding`.

I'll move the two loops into helpers, `GrowOutward` and `GrowInward`. They take the row base pointer (`links.Into(0)` or `links.OutOf(0)`), the row stride `words`, and a small `RowSet` holding a bit-array pointer and its word range. Those helpers live elsewhere and still need writing. They must keep the current behaviour: outward ors rows into `next` over the open span and then masks with `open`; inward sets a field's bit on the first word where its row meets the frontier. When either set is empty the spans are empty, but `stillOpen == 0` already breaks out of the loop. An empty frontier probably ends the search through the existing `found` check, so it needs no special case.

In `CutSet`'s `pathFrom`, every new frame calls `candidatesOf(f.node)` before reaching `to`. Most successful paths end by stepping straight onto `to`, so building the list is often wasted. When a frame is fresh (`f.next == 0`) and `links.OutOf(f.node)` has the bit for `to`, I can decide right away. If the frame is not a collider, or `to` does not reach the node, the path is found. Otherwise `to` is refused, exactly as the loop would refuse it. Either way I set `f.next = 1`, which assumes that `candidatesOf` places `to` first for a node linked to it. I need to confirm that ordering. If it doesn't hold, skipping index 0 would drop a real candidate. The success cleanup (resetting `depthOf` for the frames on the stack and clearing them) goes into a small `found` lambda shared by both exits.

In `ConstructNoOrd`, `reachRows_` is built only at the start of phase 2. Drafting's path searches therefore fall back to `reach(x, c)` instead of the bit rows. Drafting doesn't write Reach, so I can build the rows before drafting, with an `EndLive` guard in the outer scope. Orientation writes Reach, so I must clear `reachRowsLive_` before `OrientEdges`, and at phase 2 rebuild only if the rows are no longer live. When `orientAfterDrafting` is off, the rows built before drafting stay valid and are reused. If `Cancel` fires, the guard still resets the flag on return.

I prefer this to rebuilding unconditionally at phase 2, which would waste a build when orientation is skipped. I also prefer it to patching individual rows during orientation, which would tie `OrientEdges` to the row cache.

Tests should check that the learned skeleton, the cut sets and the orientations match the current results on several datasets, with `orientAfterDrafting` both on and off, and with cancellation mid-drafting. For the level search, I want to compare levels for cases where the frontier is small but packed into a few words against an open set spread over many, so that both helper paths run. For `pathFrom`, I want cases where `to` is refused at a collider, so the early check falls through correctly to the rest of the list.